The `--landblocks` and `--jobs` options are declared and validated by hand in several subcommands: check, export, diff and the world tool. Each one keeps a raw string, repeats the same help text and type name, and parses the value on its own. Turning the cell DAT's present landblocks into a plain key list is also written out in more than one place. The options should be declared and validated the same way everywhere, so that their behaviour and error messages cannot drift apart. Separately, the check command should be registered as a named, described command, the way diff already is.

Right now `parse_check_cli` keeps `--landblocks` and `--jobs` as plain strings. The jobs string starts from `std::to_string(tool::default_jobs())`, goes through `tool::parse_jobs`, and carries its own description and `capture_default_str`. For landblocks the code holds on to the CLI11 option pointer, and only when `count() > 0` does it run `tool::parse_landblock_list` and store the keys. Export, diff and the world tool repeat that same pattern. So the "was the option given" test, the N type name and the jobs help text each exist in four copies, and changing one risks leaving the others behind.

I want one small option type per concept in tool-support, in a new `cli_options.hpp`. `tool::LandblocksOption` will have `add_to(app, description)`, because each command describes what the landblocks mean to it differently. `tool::JobsOption` will have `add_to(app)` with the shared help text. Each exposes `value()` returning an expected. For landblocks, the expected will hold an optional key list: empty when the option is absent, an error when the list fails to parse. The call site then needs no branch. It assigns `*keys` straight into `cli.landblocks`, which I take to be an optional already, since it is dereferenced in `keys_to_check`. I thought about a free helper that takes the app and a string reference. But then the option pointer would still have to be carried around to learn whether the option was passed. Bundling the storage and the pointer in one object removes that.

Two subtleties come with this. First, the "given but empty" case must still reach the parser and produce its error, not quietly mean "all landblocks". The object has to look at `count()` itself, not at whether the string is empty. Second, the jobs default must still show in `--help`, and the default value still has to be validated the same way as before.

The loop that collects the cell's present landblock keys appears in `keys_to_check` here and in `choose_surfaces` in export. I'll add `audit::present_keys(files)` next to `present_landblocks` and use it in both places. In export the ternary also stops the code from copying `options.surfaces.landblocks` and then appending to it. That is only correct if the Reached kind never has explicit landblocks, which I believe holds but should confirm.

The streamed write callback now takes `audit::TextSink` rather than `tool::PieceSink`. `write_check_doc` presumably accepts that type, and `write_streamed_output` needs to accept a callable of that shape, which I need to check.

Finally, check gets a `check_command()` that returns a `Command` with `kName` and a description, in place of the bare `parse_check`. It uses a `tool::run_or_exit` helper to turn the parse variant into either a run closure or the exit. Diff can use the same helper. Wherever `parse_check` is registered today must switch to `check_command()`.

Tests should cover these cases:
- With no `--landblocks`, check uses every present key.
- `--landblocks=` with an empty value is a usage error.
- A range such as A000-A0FF expands as before.
- `--jobs 0` or a non-number is rejected with the same message as before.
- `--help` still lists both options with LIST and N and the jobs default.
- `present_keys` matches the keys that `present_landblocks` yields, in the same order.